Each time the desktop program starts, it asks for the token store's PIN, even for users who are already logged in with an open login keyring. Users want an opt-in way for the login keyring to keep the PIN, so the store opens at start without a prompt. After a PIN change, the kept PIN has to follow, and a stale one must never use up the user's tries.

Today MainController::Start sets closeReason_ to WrongPin and then runs the login dialog up to kLoginAttempts times. Nothing else can open the store. The command line is getting a "keyring" command and a UnlockWithKeyring setting, so the desktop side has to honour that setting. Before the loop, I check localization_.GetSettings().UnlockWithKeyring(). If it is on, I fetch the PIN kept for store_.StorePath() and try store_.CheckPin with it, wiping the copy afterwards with ScopedWipe. If that succeeds, the loop never runs. If the kept PIN is missing or no longer fits, unlocked stays false and the loop starts at attempt zero, so the user still gets every try. I deliberately do not fold this into the attempt count.

ChangePin is the other place that needs work. Once result.Done(), the keyring item would hold the old PIN, so I call FollowPinChange with the settings and the store, the same way the command-line RunChangePin does on success. Tests should cover several cases. The setting off means no keyring lookup. A matching kept PIN opens the store with no prompt. A stale one still leaves the full kLoginAttempts.